When I exclude weekends, the command line tool counts only Monday to Friday and offers no way to choose other rest days or to skip holidays. I want `--weekend` to set the rest days and `--holidays` to load holiday files. An unreadable file should stop the run with a clear message. When an iCalendar file holds things that are not holidays, such as timed events, a person at a terminal should be told.

Today Run sets the fixed "today" date, fills the compute messages and then switches on the mode. Nothing builds a working calendar, so a host that is asked for one probably falls back to the default Monday to Friday with no holidays. The new options are parsed into the command, but nothing loads them yet. I'll build one WorkingCalendarSource before the switch and point command.settings.workingCalendar at it. Since the settings hold it as a non-owning pointer, it has to outlive every host in the run, and a local in Run does that. If LoadWorkingCalendar fails on a file, I print its message with the usual "valdora-cli: " prefix and return 1 before any computing starts.

The notes about ignored items go to stderr only when they matter and someone is reading. That means weekends are excluded, verbose is on, the output is not JSON (JSON carries them in workingCalendar.files[].ignored), and stderr is a tty. Tests should check three things: an unreadable holidays file exits 1 with the file named, --json output includes the ignored note, and stderr stays silent when it is not a terminal.